The text that explains a serial port failure — the error's own message, then the device path and the system's reason — can only be built by the command-line link code. The GUI, which now searches ports for a printer, needs the same wording. It should get it without depending on CLI code.

Right now portErrorText lives with the CLI link helpers, next to runOnPort. It takes a ComPortError and a port name. It joins the error's Text() with the path from portDevicePath. When OsError() is nonzero, it also adds the strerror text, read through fromLocal8Bit. None of that depends on CLI options; it depends only on the serial error type and the port names. The GUI side now has a printer search that runs over the port list, and it will probably report failures too. Pulling CLI code into the GUI just for one formatter would be the wrong direction.

So I'm moving the function as it stands into the ComPortError source, declared beside comErrorMessage. Its includes, PortNames.h and <cstring>, move with it, and the CLI file drops both. Callers in the CLI should probably just pick up the declaration through ComPortError.h, which they already include, but that needs a check. A test should pin the exact wording, with and without the OS error part, so it stays the same after the move.